Every rankctl command, even a read-only listing, currently runs the full table setup against the database when it opens it, so a command that only looks changes the schema. Against PostgreSQL it also connects with no time limits, so a silent server can hang it. Read-only commands should leave the database untouched and report clearly when the tables are too old to read. Commands that change data should still bring the tables up to date, and both kinds should connect with the same bounds the server uses.

Today PostgresAdmin::Open calls PQconnectdb on the URI and then executes rankd::kPostgresSchema, the advisory-locked CREATE/ALTER block. That runs for every command, whether it changes anything or not, and nothing bounds the connect, the statements or a database that stops answering. The SQLite admin has the same problem, since it always calls MigrateSqlite. I am giving Open a `change` flag, passed through from OpenAdminDb. When `change` is set I call rankd::MigratePostgres. Otherwise I call rankd::SchemaReadablePostgres, which checks the tables without altering them and leaves an error in error_ that says what is missing.

For the connection I reuse rankd::ConnectPostgres from pg_link.h, tagged "rankctl", instead of setting my own timeouts, so rankctl gets the server's limits. The schema string moves out of the store file, so kPostgresSchema must stop being referenced here. Every caller of OpenAdminDb still needs a look to choose `change` correctly per command. A test should show that a read on an old schema fails without modifying anything, and that a change migrates it.